The storage code formats numbers in several different ways: printf-style buffers for dates, times and character codes, and wide-string conversion for temporary lock-file names on Windows. We want one shared way of turning numbers into text, so the output stays consistent and easier to maintain.

Today `createExclusive` builds each candidate lock-file name from `base`, then `std::to_wstring(GetCurrentProcessId())`, a dash, and `std::to_wstring(counter++)`. Elsewhere in storage, fixed-size `char` buffers go through `std::snprintf` for dates and `U+` codes. I want all of it to go through the shared helper in `base/digits.h`. Here that means formatting into a narrow string and converting once with `toWide`, which probably comes from `platform/win32/text.h`. I am not adding a wide-string version of the helper, because the narrow form already serves every other caller.

The name has to keep its shape: decimal, no padding, no leading zeros. So the single-argument call must default to base 10 with no minimum width. It also has to accept both the `DWORD` process id and the `unsigned` counter value. The retry loop, the `CREATE_NEW` semantics and the `heldByAnother` check stay as they are. A test should pin down that the name is exactly base, pid, dash, counter.

One thing still needs a look: the `%04X` code format gave uppercase hex, so base-16 output from the helper must be uppercase too.